The hydrogen-series window and the two hydrogen-atom windows are now real windows: the window list builds TFormHSerien, TFormHAtom3 and TFormHAtomProbe3 instead of leaving them empty. The typography test of visible German texts does not yet check their captions, items and tool tips. It should, so typographic slips in these windows get caught like everywhere else.

The test CaptionsOfTheWindows builds a fixed array of windows: TFormMain at 1280 by 1024, TFormGuide, TFormInfo, TFormSchwarzkoerper and TFormPlanckGesetz. It collects AufforderungsText plus Beschriftungen of each one into one list and checks the typography of that list. The window list elsewhere now gives TFormHSerien, TFormHAtom3 and TFormHAtomProbe3 real constructors. Nothing makes this test cover them, so their German texts go unchecked.

I could have the test walk the whole Fensterliste and build every entry that has a constructor. That would pull in many other windows at once, and their texts may not pass the checks yet. So I add the three new windows to the explicit array and include their headers, which keeps the scope to the windows that just became real. They are built with default constructors, the same way the window list builds them. The test should then fail on any bad quote, dash or spacing in their captions, items or tool tips. If one of them needs extra setup to show all its texts, that still needs a look.